When ballast's archiver fails during an /IN run, the new messages are still appended to MESSAGES.DAT. The inbound packets they came from are then treated as done and deleted. The error line is logged and the run exits nonzero, but the work directory now holds a mix of earlier /NS output and this run's messages, and the source packets are gone. A failed packing should leave things as they were before the run: MESSAGES.DAT unchanged and the inbound packets in place. The next run, with a working archiver, should then pack everything exactly once and clean up.

Right now, once the sink has messages, runBallast flushes them and calls commitStaged to merge them into MESSAGES.DAT. It then commits the owed list and applies it, so the inbound packets are deleted before any QWK packet exists. If CONTROL.DAT writing, indexing or the archiver fails afterwards, the only copy of those messages is the grown MESSAGES.DAT. That is what the current test checks when it expects "Waits" in MESSAGES.DAT. It also means a rerun cannot tell which messages it already took, so re-importing would double them.

I want the packets deleted only once the output is really in place. With /NS that output is MESSAGES.DAT itself, so for noCompress the owed list is still committed and applied right after the merge. Otherwise I snapshot MESSAGES.DAT with a ReplaceUndo before commitStaged. Stops from the snapshot through CONTROL.DAT writing go through one giveUp path. That path drops the owed list, restores the snapshot, deletes CONTROL.DAT and any *.NDX, logs the line and stops with 1. The packet-making path probably needs to call giveUp on archiver failure as well, and commit and apply the owed list once HOST.QWK is written; I still need to check that part. I also call undo.recover() at startup, so a run killed mid-way gets MESSAGES.DAT back before anything reads it. A transactional rewrite of the whole pipeline would be heavier than this, and the undo file follows the existing stale-temporary pattern.

The test seeds MESSAGES.DAT with an earlier /NS run, then fails the archive with /bin/false. It checks that MESSAGES.DAT is byte-for-byte the earlier content, that INBOUND/a.pkt still exists, and that the QWK directory is empty. Then it reruns with a real archiver and checks that HOST.QWK holds "Earlier" and "Waits" once each, and that INBOUND and WORK are empty.